The five light overlays (structure glow, light border, fault exposure, structure spot and structure firework) are still on the pending list in the operator test harness. No reference driver checks them, so their output can drift without any test catching it. They should be covered the same way as halftone, bubbles and the other finished operators.

This file declares the reference implementations, ref_MP_calcPixel…, that the driver table and the reference operator header use. Each has the shared signature: width, height, src and dst as unsigned short, sbpp, dbpp, and MP_Params. The list currently ends at halftone. The five light operators are probably implemented behind the new structure_glow.h. Another file maps MP_MT_calcPixel… names to ref_ names before it includes reference_operators.h, so each of these five needs a matching declaration here. I'll add them in the same form rather than pulling in a header. A plain declaration keeps this list uniform and avoids coupling the test code to the share struct's new light fields.

The same set has to change in step elsewhere. The five keys come off kPendingDriverKeys. The registration family calls MP_RegisterStructureGlowDrivers and MP_RegisterStructureSpotFireworkDrivers, and it logs when a key is missing from the dispatch table. The driver list in this file probably also needs entries for the five keys. A test should confirm that every one of the five keys resolves to a driver and is no longer treated as pending. It should also compare the output of each one against its reference.